The show's runtime carries a store-kind switch that only tests and fuzz harnesses use. They use it to run the reference row-walk store beside the show's store. The switch should leave the show's own interface. The harnesses must still be able to load a scene with the reference store so the two stores can be compared.

Today Show holds a storeKind field, kIndexed by default, that must be set before LoadScene. MakePointStore takes a StoreKind and picks either the indexed store or RowWalkPointStore. The production path therefore knows about the reference store, and a caller could leave the show on it by mistake. I want MakePointStore to make only the show's store. The reference gets its own maker, MakeRowWalkPointStore, declared in RowWalkPointStore.h, and the enum goes away. LoadScene then needs a way to be handed a different maker. I am choosing a plain function pointer with the same signature as MakePointStore, defaulted to &MakePointStore, placed after the memory parameter. A second field on Show would bring back the same problem, and a std::function would be heavier than needed.

Every caller that sets storeKind has to change. That includes the differential RunShow traces, the fuzz harness, and EngineHarness, which should default to &MakeRowWalkPointStore as it did with kRowWalk. Callers that leave the new argument out still get the show's store. The differential test should still pin that both makers produce identical traces: the same passes, capacity and pixels.